The command-line tool has no way to turn a desktop colour scheme (KDE .colors, GTK 3 gtk.css or theme folder, Windows .theme) into a skin the way "Импорт схемы..." does in the editor. Add an import command so this can be scripted. Its errors must name the file that was actually read, including when the input is a GTK theme folder.

Today readColourSchemeFile starts `file` as the given path. When the path is a directory, it reassigns `file` to the folder's gtk-3.0/gtk.css inside the isDir branch and throws if that file does not exist. A SchemeError carries line numbers from that inner file, but a caller only has the path it passed in. A command that prints errors as FILE:LINE: error: MESSAGE would then name the folder with a line number that belongs to gtk.css, which is wrong. I am pulling the folder-to-file rule out into a small schemeFileOf and declaring it in the header, so the caller and the reader share one rule instead of the caller copying the "gtk-3.0/gtk.css" literal. Inside the reader, `file` becomes const and is initialised from schemeFileOf. The isDir check stays in place to pick the format and to report a folder with no gtk.css.

Alongside this, the tool needs its import command and usage text, an importScheme entry point, and generatedLineSource so the tool can say where the colours for unmapped lines come from. Tests should cover three cases. schemeFileOf returns a plain file path unchanged. For a folder it gives folder/gtk-3.0/gtk.css. A parse error in a theme folder is reported against that gtk.css path.